"BILD-DATEI LADEN" on the start-picture page turns away anything that is not a BMP of the exact size with at most 256 colours. A photo or an oversized BMP just produces a beep and a message. Any picture should be accepted instead: when it can't be taken directly, it should open in "FOTO ANPASSEN" with a note saying why. A picture dropped on the main window should work the same way once the page opens.

Right now importFile calls loadPictureFile. On failure it beeps and shows the message, and on success it hands the image to importPicture. The open dialog only offers kPictureFilter. S_Foto_anpassenClick has its own road: it loads the photo and builds PhotoFitDialog inline. I'll pull that dialog code out into a private fitPhoto(path, note) so both buttons can reach it. importFile will then ask a shared chooser which road to take, either exact or Fit, using the reason it gives as the note. The exact road keeps its beep-and-message refusals, for example a BMP of the right size that still can't be taken. The open filter becomes the photo filter plus the BMP choice.

A drop on the main window has to wait for the page to be up. So I'll store the path through importOnOpening in pendingImport_. FormShow then clears it with std::exchange and calls importFile on a zero-delay timer, which lets the photo window open on top of the page. Tests should check that a JPG picked via "BILD-DATEI LADEN" opens the dialog with the not-BMP note and no message, and that cancelling changes nothing. The refusal cases for too many colours or the wrong size should go, since those pictures now route to Fit.